The Qt front end treats every core text as Windows-1252. Pasted or typed characters outside that set, such as those from a browser page, get squeezed to their nearest form or lost. The core should work in UTF-8 throughout, so the widgets show and return text without loss.

Today this header declares FromCp1252 and ToCp1252. Their definitions go through velmora::Cp1252ToUtf8 and Utf8ToCp1252, and the clipboard readers call Utf8ToNearestCp1252. Anything outside Windows-1252 is flattened on its way into the core. Now that the core's messages are written as UTF-8, the conversion only costs characters. I am replacing the pair with ToQString and FromQString, which just wrap QString::fromStdString and toStdString. I am naming them for the Qt side rather than for an encoding, since they no longer convert anything. I also rewrite the header comment to say UTF-8 in the core. The CR LF versus LF split stays as it is, in LineBreaksForDisplay and LineBreaksFromDisplay.

The edge case is a native file name whose bytes are not valid UTF-8. fromStdString decodes it with U+FFFD, and I note that in the comment, so round-tripping such a path through a widget is lossy. Every call site needs renaming: the collection window, the window platform, the test helpers, and the comments in the messages header. The clipboard readers drop their nearest-form mapping. Tests should pin down that non-Latin-1 text such as "€" or Cyrillic survives SetControlText followed by ControlText, and that clipboard text comes back unchanged.